Writing the graph output for a schema with many tables is slower than it should be. The tables are visited in name order, but they sit scattered in memory, so each one stalls on cache misses. The wanted outcome is faster graph writing with unchanged output.

Right now write_graph walks p.tables with a range-for. It dereferences each table pointer and then reads its fields and its cols. The vector holds pointers in name order, but the table objects and their column arrays are probably allocated wherever parsing put them. Each iteration therefore likely begins with a cold miss on the table and another on cols. Hardware prefetchers cannot follow that pointer chase. My fix is to switch to an index loop and issue software prefetches ahead. I prefetch the table object two steps ahead. I prefetch the column array one step ahead, because reading cols.data() needs the table itself, which was already fetched on the previous iteration.

The bounds checks, i + 2 < size and i + 1 < size, keep the lookahead inside the vector. Empty and very short table lists need no special case. __builtin_prefetch is a hint that only changes timing, so the output must stay byte-identical. A test should compare the graph for an empty schema, a one-table schema and a multi-table schema against the output from before. The document writer has the same loop shape and already gets the same treatment.